When products and bar codes are queued together for replication, only consecutive product items are sent to a target in one request. Any bar-code item breaks the run: it goes to the target in its own request, and the products after it start a new one. A queue with mixed edits therefore costs several round trips. Consecutive product and bar-code items should travel in the same request, in queue order, with the same per-item outcome as today. Each bar code's delete-and-reinsert must still be all-or-nothing, and a refused statement must not leave the target mid-transaction.

Today `Envia_Lote_Produtos` walks the queue from the current row while `Tipo` is "PR", composes each product into one `TComando_Destino`, runs it once, and then settles each item. Item i counts as replicated if there was no failure or if `2 * (i + 1) <= Concluidas`, because every product composes exactly two statements. `Em_Lote_Produtos` only accepts "PR". `Sincroniza_Codigos_Barras` builds its own command and runs it alone: START TRANSACTION, a DELETE by UID, one INSERT per run of rows that share the same columns, then COMMIT. So a "CB" row ends the batch.

The real obstacle is the fixed multiplier. A bar-code item has three statements plus one for each distinct INSERT, so a count per item can no longer be derived from its position. I want each composer to return how many statements it appended, with 0 meaning "not composed". `Compoe_Produto` becomes `int` and returns 2. The bar-code composition moves into a `Compoe_Codigos_Barras` that appends to a shared command, adding a "; " separator when the command already has SQL. In the batch loop I keep, per item, the type, id, timestamp and the running total of statements so far. An item is replicated if there was no failure or if its last statement number is `<= Concluidas`. I considered keeping bar codes out of the batch and only fixing the split, but that keeps the extra round trips the task is about.

To avoid duplicating the single-item path, `Sincroniza_Produto` and `Sincroniza_Codigos_Barras` both delegate to one `Sincroniza_Item_Lote(Tipo, ...)`. It uses the same composer dispatch plus helpers for the display line and the error text, and the existing wording is preserved, including "Barrass". `Em_Lote` (renamed) accepts "PR" or "CB", with the same `Loja_Virtual`/`Compartilhar_Produtos` conditions.

A statement that fails inside a bar code's transaction leaves that transaction open on the target connection. Its DELETE may already have run. So in the batch's failure branch I call `Desfaz_Transacao_Destino` before `Registra_Excecao`, and the single-item path gets the same handling for both types. For a failed product no transaction is open. I believe the rollback is then harmless, but that still needs checking in `Desfaz_Transacao_Destino`. Items after the failed one are still left for the next request, and the loop still stops at the first item that is not replicated. A composer throwing during batching still just ends the batch, leaving that item to its own run.

In `Processa_Destino` I also stop batching a target's first item (`!Primeiro`). Per the intent there, the targets after it should wait only for that item's closing through `Fecha_Primeiro`, not for a whole request. The first item then goes through the single path and the rest batch from the second row on.

Tests need adjusting. The refused-statement test should expect the target's first product shown and closed alone ("Sincronizado corretamente!"). After that, the other six items, including "Sincronizando Código de Barras do Produto: 2 ...", should be displayed before any closing, and the refused third product should still be the only one given up. It should also keep checking the final contents of the target table. The two-target stall test no longer needs a bar code to force a request split, so it should queue only the three products.